Opening a file for reading from a std::filesystem::path is written out twice, once where the first line of a text file is read and once in the WAV reader. Each copy has its own #ifdef that picks _wfopen on Windows and std::fopen elsewhere. I want a single place that owns this platform choice, so the two call sites cannot drift apart and later readers can reuse it.

Today first_line, which reads the WAV name out of a .txt file, opens its path through an inline #ifdef. On _WIN32 it calls _wfopen with path.c_str() and L"rb", which handles non-ASCII paths through the wide API. Elsewhere it calls std::fopen with "rb". read_wav carries the same block word for word. I'll move that choice into one helper, open_for_reading, declared in a new open_file.h. Both files will include it and call the helper. Each caller keeps its own failure handling: first_line still returns an empty string, and read_wav still sets "no such file" and returns false.

A function is better than a macro here because the two branches need different string types (wide versus narrow path and mode), and a function keeps each caller down to one line. The helper needs to keep binary mode on both platforms. A test should open a file whose name has non-ASCII characters, both through first_line and through read_wav, and should check that a missing path still returns null.